The log store benchmarks ignore the results of opening the log and of the setup steps done between timed iterations. If an open, a delete or a re-insert fails, the benchmark goes on timing work on a broken or empty log and still reports numbers that look plausible. Each run should stop and report an error as soon as any of these steps fails.

In BM_OpenAndBuildIndex the call to log.open is made and its report is thrown away, so if the open fails the loop times a failed open and counts an empty log. BM_InsertAtPositionOne and BM_DeleteEntryOne undo their timed step while timing is paused, using delete_entry(1) or insert_in_order(earliest_entry()), and they discard the LogStatus. If an undo fails, the log drifts and later iterations measure a different state. The failure check already used by the timed step in those loops is also needed here. The other benchmark files are gaining the same guards through a shared failed(state, ok, message) helper in BenchCheck.h, so I use that instead of writing SkipWithError by hand each time.

For the open, I treat success as the report's outcome being OpenReport::Outcome::Opened. In the undo steps I keep the call inside the paused window but record its result in a bool and check it only after ResumeTiming. That keeps the pause and resume paired before any break. Each check breaks out of the loop, so close() and the folder cleanup still run afterward. A test worth having is one where a failing open or undo makes the benchmark report an error instead of timings.